Opening a large equipment workbook in the editor, and exporting an edited one, is slow and memory-hungry. A whole read table, up to 640,000 texts, goes to the page as one big JSON value that is written natively and parsed again in the page. An export returns the workbook bytes but sends its inventory as JSON beside them. Both results should reach the page in a compact binary form in the byte output that the page reads in place, with no JSON text built or parsed. Every text must arrive exactly as read, including strings that contain unpaired UTF-16 surrogates.

At present readEditorTableRoutine turns the table into a Json value with editorTableToJson, and the value goes out as the routine's result. A full sheet becomes a JSON array of arrays of strings, one per cell. The native side writes all of it and the page parses all of it, yet the page only needs the strings themselves. exportEditedWorkbookRoutine already returns the workbook through bytesResult, but it puts inventoryToJson of the exported data into r.value, so the large inventory still goes through JSON. The cost comes from the format, not from the data.

For the table I want one byte buffer made of little-endian 32-bit words followed by UTF-16 code units. It starts with a header of kTableWireHeaderWords words: width, row count, total code units, byte offset of the texts, and a flags word. Then comes one cumulative end offset per text, and then all the texts joined. The page can slice each string out of one decoded string using the offsets. Text is char16_t, so I can memcpy each text's units directly. The order is the sheet name, then the headers, then each row's cells. That gives 1 + width + rows × width entries. I considered sending rows with their own lengths, but a fixed width keeps the layout simple. That works only if every row has exactly as many cells as there are headers, so I throw std::logic_error when one does not. The page may decode the text region with a decoder that would alter unpaired surrogates, so I scan with hasLoneSurrogate and set kWireLoneSurrogate. That lets the page choose a decoding path that keeps the units intact.

The sizes need guards because offsets and counts are 32-bit. I refuse with std::length_error if the total units exceed UINT32_MAX / 2, so the byte length fits, or if the count exceeds UINT32_MAX / 4. Empty texts still add an end entry, and I skip the memcpy for them. A blank table with no lone surrogates must put zero in the flags word.

For the export I reuse inventoryWire from inventory_wire.h. The buffer is the workbook length as one word, four bytes of padding to reach kExportedWireHead, the workbook bytes, padding up to a multiple of four, and then the inventory wire. The page can read those 32-bit words in place because the offset is aligned. Both routines then return only bytesResult, and the header comments document each layout for whoever writes the page-side reader. That page code also has to change, and I still need to look at it.

The test should build a small table with a CJK sheet name, empty headers and cells, and a lone surrogate. It should check every header word, the cumulative ends, and the joined text. It should check that the blank table's flags word is zero and that a short row throws. For the export, it should check the length word, the copied workbook bytes, and that the tail at the aligned offset equals inventoryWire of the exported data.